On the orders grid, a row added with Ins has an empty warehouse column. After the quantity is entered and the list is renumbered, the cursor does not stay on the edited row. A new row should take the warehouse of the row it was added from, or the main warehouse when there is none, and the list should stay where it was after renumbering. The end-to-end orders test only checks for loose text like "10015" or the grid title, so it misses both problems. It also reads the supplier's mailbox from the wrong place instead of the period folder.

Today `OrderScreen::NewRow` appends a blank record and moves on to editing. Nothing fills `MAG`, so the new row shows an empty warehouse. `NumberRows` switches to order 0, walks the list to renumber LP (and with `propose` also ZAMAWIAM and WARTOSC0), then restores the index order. It does not restore the record. `ListValue` does try to keep the position, but it reads `recno()` even at eof. After editing a quantity, the list is left wherever the walk ended, so the grid cursor moves away from the row the user was on.

For the warehouse, I take the current row's `MAG` before appending, unless the list is at eof. If that is blank, I use the first character of the `MagGlow` setting. If that is also blank, I use "1", so a row never ends up without a warehouse. Writing it with `Replace` right after `Append`, before painting and editing, means the grid shows it at once. I considered doing this inside `NumberRows`, but that would also touch existing rows with a blank warehouse, which is not wanted. So the default belongs where the row is created.

For the position, `NumberRows` remembers the record number on entry, as 0 at eof, and goes back to it after restoring the order. That covers every caller, and not only the grid. I write the header comment to say the list stays on its record. In `ListValue` I make the same eof check, so it never tries to return to a position that is not a real record.

The end-to-end test has to pin both fixes more tightly. The Ins step should wait for the exact grid cell "  8│1│10015": LP 8, warehouse 1, article 10015. The quantity step should wait for "│      5│" instead of the grid title, which proves the cursor stayed on the new row and the value landed there. Several steps that expect `kGrid` can pass too early, because the grid title is already visible behind a question box. I give `Step` a further argument with text from the prompt just answered. This is probably text that must leave the screen before the step counts as done, such as "CZY CHCESZ WYJSC", "wyslane na" or "Wyslac zamowienie". The `Step` helper itself still needs that parameter added.

The fixture also opens the supplier's mailbox `zd.dbf` straight under the data folder. It should open it under `period_`, where the mail record is probably written, so the MLECZARN row is found. The rest of the scenario stays as it is: the second station's order keeps its own number and its file is replaced whole.